On the members page, picking a competition category for the fee query costs three trips to the database: one for the fee mode, one for the designated units, and one for the members behind both the team lines and the grid. On a slow link, every category switch waits on all three. I want each choice to read everything it shows in a single round trip. A category without fee rows must still keep the fee mode of the last category chosen, and its team lines must show what that mode charges, as they do now.

Today, choosing a category such as Q2 with a super-user account ("3") reads the fee mode, then the designated units, then the members once for both the team lines and the grid. The existing test pins this at 3 round trips. The reads run one after another, and the later ones probably wait on the earlier results, so the mode has to arrive before anything is priced. I want all three statements sent together and their results unpacked afterward, so the category choice costs exactly one round trip.

The awkward case is a category with no fee rows, like Q0. The mode query comes back empty, and the page keeps the mode it already has: 2 after Q2, 1 after Q1. With everything in one batch, the team lines can't be priced until the batch is back. Also, an empty mode result must not reset the panel to some default. It has to fall back to the mode the panel already holds. Computing the lines on the server from the category's own mode would break this, because the server has no idea what the previous choice was. So I price the team lines on the client, after the batch returns, using whatever mode the panel ends up with.

For tests, I change the Q2 expectation from 3 to 1 round trip and add a case that goes Q2 → Q0 → Q1 → Q0. It checks that the switch to Q0 costs one trip and that the panel's FeeMode() stays at 2, and later at 1. It also checks that the team line reads "1 甲校 0 0 0" and that the grid still shows 张一's row with a zero total. The test needs the panel's header so it can find the panel with findChild. Other pages are being moved to one round trip per choice as well, but each has its own tests.